The test suites have grown more verbose than they need to be. Several data-driven tests carry rows that add little beyond what neighbouring rows already check. The sound-playback test in the entry-store tests also builds its small silent WAV file by hand, using ad hoc little-endian helpers that make the header layout hard to read. I want the tests trimmed and the WAV construction made readable at a glance. The header bytes the test produces must stay exactly the same, so playback is exercised as before.

Today soundPlaysWithoutReports builds a tenth of a second of 8 kHz mono 16-bit silence. It defines two lambdas, u32 and u16, that append zero bytes and then patch them with qToLittleEndian. It interleaves these with raw tag strings and derives the sizes from pcm.size(). It works, but the header fields get lost among the helpers. A QDataStream over a QByteArray, set to LittleEndian, expresses the same sequence directly. writeRawData handles the "RIFF", "WAVEfmt " and "data" tags with explicit lengths of 4, 8 and 4, so no terminator slips in, and the operator<< chain writes the fields: 16, format 1, one channel, 8000 Hz, 16000 byte rate, block align 2, 16 bits. I need to include QDataStream. The payload size stays 1600, so the RIFF size is 36 + 1600 and the data chunk size is 1600. I then append a 1600-byte zero block when writing to the workspace.

The subtle point is keeping the byte order and widths identical. I have to cast every value explicitly to quint32 or quint16. Otherwise the stream writes whatever type the literal has, and the header shifts. QDataStream's default is big-endian, so setting the byte order must come before any field is written.

Alongside this I drop redundant data rows. In addEntryRunsColourCheckOnlyWhenAsked, the "switch empty" row expects the same unchecked outcome as "switch off". Similar rows go in the database-file and vault-housekeeping tests. The remaining rows still need to cover on/off and the already-cheating case. What the sound test must pin down stays the same: with the file present, playback produces no report entries. The regenerated WAV has to stay a valid 44-byte-header file for that to mean anything.